The TSLO and basket order-form tests each define their own copy of a recording order-form link handler and repeat the same setup of the "Estimated Charges" web link (104) and the redirect host. Both tests should share one definition and one setup, so they cannot drift apart.

Today each of the two test files declares an identical RecordingLinks class that derives from OrderFormLinks and records the addresses passed to openInBrowser. Each test then calls SetOrderFormLinks, builds a WebLinkRecord with WebId 104 named "Estimated Charges", puts it into g_WebLinkTable.links and copies the redirect host into g_Config.Redirect_Url. This is copy-paste. Any change to the link table or the host would have to be made twice, and a mismatch would go unnoticed.

The order tests already share a fixture header in the ordertest namespace. I'll move the recorder class there and add an InstallChargesLink(RecordingLinks&) helper, defined next to the fixture's other functions. The header needs the OrderFormLinks include. The fixture source probably needs whatever declares the web-link table and config, which is likely the server requests header. The basket test refers to these names with the ordertest qualifier; the TSLO test presumably already sees the namespace. Test behaviour stays the same: both tests should still record exactly the encoded charges address.